The page cache recomputes the normalized cache key for an address every time it needs one. Looking up or storing a single week can need that key several times, and each time the address is re-spelled from scratch. This happens when building the entry path, the week-entry path, checking a page's head in read and pageStampOf, writing a page, and decoding or encoding the week index entry. I'd like repeated requests for the same address to reuse the key already worked out. Cached pages and week entries must keep the same names and contents.

Right now every place in the page cache that needs the key calls cacheKeyOf(address) directly. pathOf and weekPathOf hash it through a small local wrapper, hashOf, to name the file. read and pageStampOf pass it to takeHead to check the stored head. write puts it into the head it builds. WeekIndex::find and WeekIndex::keep do the same for the week entry. One week lookup or keep touches the same address repeatedly, and each touch redoes the spelling work and allocates a fresh string.

I plan to add a const member, keyOf(address), to PageCache. It returns a reference to a stored key and recomputes it only when the address differs from the one keyed last. The two strings are mutable members, keyedAddress_ and key_, because every caller is const. The condition also recomputes when key_ is empty. That covers the first call, when the empty remembered address could match an empty address while no key has been computed yet. A cache with one remembered address is enough because the callers ask about one address in a row. An unbounded map would keep growing and buys nothing for this pattern. This design relies on a cache being used from one thread at a time, and I'll say so in the header comment. While I'm here, hashOf is a one-line wrapper around cacheChecksum, so I'll drop it and call cacheChecksum directly.

There is an aliasing hazard. keyOf returns a reference into key_, and the next keyOf call with a different address overwrites it. Every use has to consume the reference before asking about another address. In write, the head is built before pathOf runs, and pathOf asks for the same address anyway. WeekIndex::find keeps its key as a const reference across decodeWeekEntry. That is fine because nothing in between keys a different address, but it deserves a look. WeekIndex has to switch from cacheKeyOf to cache_.keyOf, so keyOf must be public.

Tests should pin down three things. First, the entry and week paths, and the bytes written, are identical to what cacheKeyOf plus cacheChecksum give. Second, alternating between two addresses gives each its own path and key, never a stale one. Third, a page written for one address is still rejected by read for another address whose entry is damaged or collides.